When the age-categories file is damaged, we want one plain answer: "this is not a usable categories file". That works for a short junk file. A damaged file that happens to be exactly one page long and looks like encrypted data is different: the engine treats it as password-protected, so the user gets a password error instead. The categories file never has a password, so that message is wrong. Every damaged file should give the same error 3343 and be left byte-for-byte as it was. Pressing OK on the categories form with such a file should show that error and write no export.

Right now `FichierCategories::ouvre()` passes any existing path (or symlink) straight to `ws.openDatabase(f)` and lets any `dao::DaoError` through. A short junk file fails as "not a database", and the existing test `DamagedFileIsReportedAndLeftAlone` covers only that case: a 63-byte text. A 4096-byte run of 'x' is a different case. It is probably the size of a whole page, and its content could pass for encrypted data. The engine then most likely concludes a password is missing and reports `ErrWrongPassword`. To the user that reads as a password problem on a file that never had one.

The categories file is always opened without a password. So inside `ouvre()`, a wrong-password error can only mean the file is not ours. I will catch `dao::DaoError` there and rethrow any other error number untouched. A wrong-password error I will rethrow as `ErrNotADatabase`, with the standard `dao::detail::errorText` for the path.

I could instead translate the error in each caller, such as `open_db_cat` and `enregistrer`. That would spread the same rule over several places, and one would soon be forgotten. `ouvre()` is where the file's "no password" rule belongs.

`cLass1::Cherche_cat` opens the file through `openDatabase` directly rather than through `ouvre()`. The mapping therefore does not reach it, and that path still needs a look at how it reports such a file. Its only change here is a line wrap.

The damaged-file test becomes a loop over both contents: the short text and the 4096 'x' bytes. Each round rewrites the file and calls `ui.clear()`. It then expects exactly one critical message that starts with "Erreur à l'ouverture du fichier <path>. \nErreur numéro 3343\n". I will stream the actual message on failure, so a wrong number is easy to read.

The old check compared only the file size before and after. I will compare the full bytes with the content written instead, because a rewrite of the same length would slip past a size check.

A second test covers the form path. `CategoriesAge::enregistrer` on the page-sized file must return false and show one message starting with "Erreur n°3343". No file may appear at `cheminExport()`, since writing an export from categories that were never stored would mislead.

While in `ChercheCat`, I will also pin down the side effect on `Maj1lettretxt`. After `Cherche_cat(2003, cat)`, it must read "Senior", so that field is covered too.